The system settings (receiver channel filter and which satellite systems are switched on) exist only in memory. Nothing reads them from the program's ini file at start or writes them back. The work mode (station or multistation) and the current station or multistation name kept under the user's registry key cannot be read or written either. Settings should persist across runs. Saving must not clobber other sections of the file or leave a half-written file behind.

Today the header defines SystemSettings and a member that answers a question about a satellite index. Nothing here ties the struct to "Sitavo.ini" or to the registry. I am adding free functions next to the struct. loadSettings fills it from the ini keys "ChannelFilter"/"Used", "NumberOfChannels" and the five "SatSystems" switches, and a missing key reads as 0. It returns false and leaves the struct untouched when the file can't be read, so a caller keeps its defaults. The channel count is accepted only within 12..64; an out-of-range value is ignored rather than clamped. saveSettings writes the three sections with CR LF lines. It goes through a temporary file so the old file survives a failure, and it keeps any other sections already in the file. The almanac writer probably has the same atomic pattern, which I can follow. Errors come back through an optional string, as in writeNative.

For the registry, "CurrentSys" holds "Station" or "Multistation". I map it to 1 and 2, with anything else, including a missing value, giving 1. The current name lives under "Station" or "Multistation" depending on the mode. Tests should pin down the channel bounds at 11, 12, 64 and 65, missing keys reading as 0, an unreadable file leaving the struct unchanged, foreign sections surviving a save, CR LF output, and a load after a save giving back the same settings.